The placemark and waypoint-folder writers take the log format as a plain int, where 0 means NMEA and 1 means BINR. Any integer compiles, and one test even passes a bare 0. Test failure messages print the format as a number, which is hard to read. The thinning code and the folder writer carry the same int, so NMEA versus BINR has no single typed meaning across the project. I want the format to be a real type that only allows NMEA or BINR and that prints by name. The KML written for either format must stay byte for byte the same.

Right now the waypoint writer header declares an unscoped `PlacemarkFormat` enum with `kPlacemarkNmea = 0` and `kPlacemarkBinr = 1`. The functions themselves still take `int format`: `WritePlacemark`, the `WaypointFolder` constructor, `WriteSatelliteTable`, and `FolderWriter`. Inside, they compare against the constants. The NMEA branch writes the Status(GGA) and Status(GSA) rows. The BINR branch writes a single Status row, prints "None" for a satellite count of -1, and adds the GLONASS channel after "R/". Because the parameter is an int, the unscoped enum converts silently. That is why `QualityAndModeTexts` can pass a literal 0, and why a value like 2 would fall through both branches and drop every status row without any warning.

I'd rather not just change the parameter type to `PlacemarkFormat`. An unscoped enum still converts to int, and it lives in the KML writer header, while the thinning cases and the folder writer need the same idea. A scoped `LogFormat` in a core header fits better, along with a `LogFormatName` for diagnostics. Then one type describes the run's input format everywhere, and nothing converts to or from int by accident. The writer header includes that core header and drops its own enum and the "0 for an NMEA run, 1 for a BINR run" comment.

In this test file every use moves to the new type. `RichPlacemark` takes a `LogFormat` and decides `binr` by comparing against `LogFormat::Binr`. The format loops in `RichPointByteForByteInBothFormats` and `NoStartGivesEmptyFolders` iterate over `LogFormat::Nmea` and `LogFormat::Binr`. The `WriteFolder` helper's parameter changes too, and the literal 0 in `QualityAndModeTexts` becomes `LogFormat::Nmea`. One detail is easy to miss: the failure message streams `format` into the gtest output. An enum class has no stream operator, so it won't compile there. I'll use `LogFormatName(format)`, which also makes the message readable.

Outside this file, the writer's definitions change their signatures and comparisons. `FolderWriter` computes `nmea_` from `format == LogFormat::Nmea`. The thinning test table's `format` field changes type, and its case entries switch to the new enumerators. Anything else that still passes an int or a `kPlacemark*` name will stop compiling, and that is the point. I'll still need to go through the run code that decides the format from the input, probably where a log is opened, and make sure it produces a `LogFormat` rather than a number. Reformatting a few long calls after the longer names is only cosmetic.

Edge cases: with a scoped enum, the "neither format" case can no longer be reached through an implicit integer. A cast could still force an out-of-range value, but nothing here does that. The branch order in `WritePlacemark` stays as it is: the NMEA rows first, then the BINR row, then HDOP, then SAT.

The existing tests are what should pin this down, and they need no new expectations. The byte-for-byte comparison of the rich point for both formats and both extrude settings proves the output is unchanged. The quality and mode test covers the NMEA status texts. The BINR folder test covers icon choice, no date rule, and extrude. The empty-folder test covers both formats with no start node. Passing these with only type changes is the evidence that the refactor changes no behaviour.